The kitshift and clipmux converters each carry their own copy of the path box that accepts a dropped file or folder. The two copies are almost identical: same class, same 256-byte cut of the dropped path, same fallback for dropped text. Any fix to one has to be repeated by hand in the other, and the copies are already starting to differ in small ways. There should be one shared path box that both dialogs use. It must behave exactly as it does today, so nothing changes for users.

Today this dialog source defines its own `CWinEdit`, a `QLineEdit` that turns on drops. In drag-enter and drag-move it accepts anything carrying URLs and leaves everything else to the base class. On drop it takes the first URL's local file. If that comes back empty, for example dropped text or a remote address, it hands the event back to `QLineEdit::dropEvent`. Otherwise it sets `dropped_` and emits `PathDropped` with the path cut by `CutToBytes` to `kDroppedPathLimit`. That helper encodes the path with `QFile::encodeName`. If the result is too long, it steps the cut point back while the byte at the cut is a continuation byte (top bits 10), so a multi-byte character is never split, and then decodes the result. The clipmux dialog has the same code, with only a `const` and a comment differing.

I'll move the class and the cutting helper into the shared `common` code and put `using common::CWinEdit;` in each dialog header. That way the existing uses of `CWinEdit` in both dialogs compile unchanged. I could instead have one dialog include the other's header, but that would tie two separate tools together. Renaming the class would mean touching every use for no real gain.

Once the class is gone from this source, the drag/drop event and mime-data includes are no longer needed here, and neither is `CutToBytes`. The shared version has to keep the limit, `WasDropped`, the `PathDropped` signal and the base-class fallback exactly as they are. Because it uses `Q_OBJECT`, the build has to add the new source to the shared library and run moc on it. I still need to check that. Tests should cover:
- a path at or under the limit passes through untouched;
- a longer path with a multi-byte character straddling the limit is cut before that character;
- a non-URL drop is handled by the base class and leaves `WasDropped` false.